When a gzipped or bzip2 FITS file's HDU list ends after the image, reading stops there, before the checksum of the member that holds the image is read. The list can end at a malformed header or at the header-count bound. A damaged member has loaded as a garbled image this way: the garbled bytes after it read as a malformed header. Every checksum covering the image's bytes should be checked before the image is shown. Damage should refuse the file. A member that runs on too long should load with a note saying it is unchecked.

Today the loop in unzipForImage runs only while nothing is refused, the stream gives More, and `cut` is false. Once the HDU list ends past the image, through a malformed header or the bounds on headers read after it, the loop stops. The unzipper never reaches the end of the member that holds the image, so its checksum is never compared. Garbled bytes decoded after an image from a damaged member can easily look like a malformed header. That sets `cut`, and the garbled image is shown as good. The damage that should have refused it is exactly what let it through.

I want a record of which member holds the image's last byte. The Unzipper now counts members that have ended whole, with checksums held, in membersEnded(). I can record `imageMember` as the member count at the moment imageWhole(at) first holds. The image is checked once membersEnded() reaches it. The loop then continues while `cut` is set and the image is not yet checked. In that phase the bytes are counted into `at` and `skipped` and kept nowhere; none of the header parsing runs. I considered unzipping the whole file to its end every time, but only the image's member matters. A following member may be huge and is outside what the image depends on, which is why one test keeps the 100,000 empty extensions in a second member. I also considered refusing outright whenever the list is cut before the checksum, but that would reject files whose trailing content is merely odd.

Time still has to be bounded, so the pass-over shares kSkipBudgetBytes. If `skipped` goes past it while the stream still gives More, I mark `overBudget` and stop. After the loop, if the image's member never ended whole, the outcome follows from how the stream stopped. Over budget, or still More, sets `result.unchecked`, a message naming the gzip member or bzip2 stream and the budget in GB. ReadFailed refuses with the read error. CutShort refuses as ending after the image before its checksum. Any other ending refuses as damage, except ChecksumWrong, which the existing stopping-short text presumably already covers. A refusal must also clear `unchecked`, alongside `listCut`.

Two edge cases come along with this. An empty primary HDU whose list ends at the first extension's header leaves `shown` at 0. In that case the primary is the image, so I set `shown` to 1 when `cut`. Separately, a stream that ends inside the data unit of an HDU after the image was not caught as a cut list. For that I need the data unit's unpadded end, since a stream may legitimately omit the padding of its last block. HduWalker therefore gains unpaddedDataBytes(), with dataBytes() built on it. With `dataHeldEnd` recorded, an `at` short of it past the image calls cutHere.

For bzip2, the Unzipper must tell a block's checksum mismatch apart from other damage, since libbz2 reports both alike. That work lives in the other file. It matters here because ChecksumWrong must arrive as such and not as Damaged.

Tests should pin down several things. A member with the image followed by 100,000 empty extensions is now unzipped to its end, far more data than before, and still loads with the header-bound message. The same extensions in a following member are not read past the list. An extension whose data the gzip or bzip2 stream does not hold cuts the list at extension 1. A damaged member whose garbage reads as a header must be refused. Noisy image data is needed to make a flipped bit garble everything after it, as it would in real frames.